Starting a new game does not clear everything an earlier search leaves behind. As a result, searching the same position again after "new" can take a different path and even play a different move. After "new", a repeated search should give the same thinking lines and the same move as the first one.

This file writes the side to move straight into Board.sideToMove. The "white"/"black" handler does it through a local setSideToMove(int), which also clears forceMode and analyzing. executeMove flips the side with ^= 1. The reset in newGame is moving out of one long function: each record's owner will reset its own part, and the board's side to move will be set through a board-level setSideToMove. That helper probably also keeps any derived state in step, which a raw write here would skip. Other callers, such as the book builder and computeTimeBudget, are moving to the same setter.

The local function would clash with the board's setter, so I rename it chooseSideToMove. It keeps its protocol side effects and delegates the write. executeMove uses setSideToMove(Board.sideToMove ^ 1) so the flip goes through the same path. The test should run "new", force a few moves, search at sd 5 twice, and expect identical thinking lines (times dropped) and the same move.